When a window is given a black background, for example a scoreboard, the text in its status bar can't be read against it. The status bar should keep the system's own colours whatever colour the window is given, so a message like "Record Will Be Changed" stays legible. Users rely on these status messages, and right now they disappear on dark windows.

A window's colour from its layout probably reaches the top-level widget through its palette or a style sheet, and Qt passes that down to children. That means the QStatusBar and the QLabel zones inside it get the black background. Their text colour then either matches it or loses contrast with it. The colour is meant for the form area, not the status bar, so I plan to stop the status bar from inheriting it and give it the application's default palette. I prefer that to choosing a text colour that contrasts with the window colour, because the system colours stay consistent and dark themes keep working. I still need to check where the colour is applied, whether through a palette, a style sheet or autoFillBackground, to find the right place to cut off inheritance.

The test should check what is actually rendered rather than palette roles, since a style sheet can override the palette. It builds a floating window with colour 0x000000 and a status zone. It waits until the zone's label shows the text, then grabs the window. Inside the label's rectangle, inset by 3 pixels to skip borders, it requires the gap between the lightest and darkest grey values to be greater than 100, which means the text stands out from its background.